Batch items are checked more loosely than single-position calls. A batch accepts boards no game can have, such as more than 15 checkers on a side or no checkers on either side. It accepts a cube value below 1 when the score is money, and any pair of aways where either one is non-zero. An owner of None fails with a hand-made cast message instead of the usual incompatible-arguments TypeError. Batch items should be refused by the same rules as every other cube decision, and the error should name the item.

Today `board_of` only converts 26 ints to a `Board`, so any counts get through. `check_item_cube` calls `check_match_cube` only when one of the aways is non-zero. A money item with cube 0 or a negative cube therefore passes. So does a half-match score like (0, 3), or aways beyond what the match table holds. The single-position paths are moving to shared checks: `check_analysable` for boards, and `check_cube_value` plus `check_match_score` for the cube. I want the batch items to use the same rules, not keep their own money-versus-match split. I make `board_of` call `check_analysable(board, "board")` and have `check_item_cube` call both cube checks unconditionally. Their `std::invalid_argument` already reaches the `item_name` wrapper, which turns it into an `ItemValueError` prefixed with the item's name.

For an owner of None, the current code builds its own `py::cast_error` text. A wrong type elsewhere lets the overload fail to match, and pybind11 then reports its TypeError for incompatible arguments. None should end the same way. I throw `py::reference_cast_error` instead. The `item_name` handler must rethrow it untouched, before the `std::invalid_argument` and `error_already_set` handlers and whatever follows them. Otherwise it would probably be wrapped with the item name and lose the overload semantics.

Tests should pin down several cases:
- a 16-checker board and an empty board are each refused with an error naming the item;
- a money item with cube 0 is refused;
- aways (0, 3) are refused, and so is an away above the new maximum;
- an owner of None gives pybind11's incompatible-arguments TypeError;
- ordinary money and match items still evaluate unchanged.